The new "Venda de Ingressos" sale screen has a step where the cashier opens the event's cash register when the point of sale requires one and it is closed. That step must behave exactly like opening from the cash screen. It should use the same "Abertura de Caixa" amount dialog and the same "Abrindo caixa..." wait. A failure should be reported the same way, and a cancel should leave nothing opened.

Today TPDVCaixaView::BtnAberturaClick does the whole opening inline. It shows a TPDVValorView captioned "Abertura de Caixa" and returns if the dialog is not accepted. It then runs m_ctr->Abertura with the typed value and user inside RunWithPreloader, catches std::exception, shows it through TTavoApplication::ShowException and returns. Only after all that does it sync and finish. The sale screen's cash page needs the same sequence but calls a different controller, so copying the block would let the two drift apart.

I'll lift the dialog, preloader and error handling into a free helper beside ExecutarFechamento. It takes the owner widget and a callback that receives the amount and the user name. It returns true only when the dialog was accepted and the callback did not throw. Cancel and failure both return false, so callers skip their follow-up work. BtnAberturaClick keeps its SincronizarAposOperacao and Finalizar calls after a true result. The header needs a matching declaration. Tests should pin down three cases: cancelling runs no opening, a throwing callback shows the message and yields false, and a successful opening still syncs and closes. The shared modal-test helpers probably make that straightforward.